The Manage Schools window is awkward to use from the keyboard. Ctrl+S does not apply changes, and Ctrl+N does not add a school, even though these keys work that way in most programs. When the window opens, keyboard focus does not land anywhere useful. Keyboard users and screen-reader users should be able to start working straight away.

The Frm_ManageSchools constructor builds the controls and sets the tab order m_new → m_add → m_delete → m_deleteButton. It registers no keys for the buttons and never says which widget gets focus first. So the user has to tab or click before doing anything, and the usual save and new chords do nothing here. I want Save on m_apply and New on m_add. I'll register both through the shared Keyboard helper rather than calling setShortcut on the buttons myself, so that how shortcuts get attached stays in one place. The spellbooks window and the toolbar buttons are getting the same treatment, so the keys will behave alike everywhere.

I'll put initial focus on m_names, the list of schools, because that is what the user acts on first. This call does not have to come after the tab order is set. Whether the focus survives showChild wrapping the window in an MDI subwindow needs a check.

A test should open the window and pin down three things:
- focus starts on m_names;
- pressing Ctrl+S triggers m_apply;
- pressing Ctrl+N triggers m_add.